Several pages each keep their own copy of the macro list handling: creating, renaming, deleting, importing and exporting a macro, saving the shown one, the list's right-click menu, and showing and reading the loop-mode boxes. The copies can drift apart, so the same action can behave differently from page to page, for example which notice appears or when a failed file operation still changes the list. I want every macro page to do these things the same way. It matters because each fix now has to be made, and tested, once per page.

Today the page in Buttoninterface does the list work inline. createMacro checks the name with its own macroNameTaken, appends a row and empties the file. renameCurrentMacro asks for a name, shows the same-macro notice on a clash, and changes the row, the shown name and the bound buttons only when renameMacroFile succeeds. deleteCurrentMacro asks for confirmation and keeps the row unless the file is already gone or removeMacroFile succeeds, then posts postDeleteMacroButton with m_macroDeletedPrefix. These rules are sound, but they live in one class, and the other macro pages probably carry similar copies that I still need to check.

The shared helper file already holds page-level helpers such as macroNameTaken, selectMacroRow, insertMacroRow and the dialogs. Its header describes helpers that work on the list and page they are given, so I will add the whole-list operations there as free functions. Most take the page, the QListWidget and the folder, plus whatever page state they touch, such as a pointer to the shown macro name or the deleted-name prefix. I could use a shared base class for the pages instead, but the pages differ in small ways: one has no "until pressed again" box. Passing that state in explicitly keeps those differences in the arguments rather than in overrides. Deletion returns the deleted name and leaves clearing the shown macro to the caller, because only the page knows what it must reset.

The loop mode boxes need care. I will collect them in one struct holding the group, the three "until" buttons, the repeat button and the spin box, with the pressed-again button allowed to be null. Showing a mode does nothing for an empty text and blocks signals so it does not count as an edit. If a macro's mode is 253 and the page has no box for it, I clear every box by briefly making the group non-exclusive. Reading the mode back then returns the macro's own mode when no box is checked, so saving does not quietly turn it into a repeat count. A spin box that reaches 0 silently goes back to 1 and does not count as a change.

Saving writes the loop text and rows to the file in one replaceFileContent call, so nothing running in between can mix in another macro's rows or leave the file empty. Only after a successful write does it clear the events and loop flags and post postUpDataMacro with 0 or 1. A failed write reports nothing and leaves the flags set. Export uses the shown loop and rows, saved or not, when the chosen macro is the shown one, and otherwise reads the file. Import refuses a name already in the list, and an import that reports the name as taken shows the same notice. The context menu first makes the row under the cursor current, then offers export, rename and delete, and over empty space offers new and import.

After this, Buttoninterface's create, rename and delete methods shrink to calls into the helpers, and its QFileInfo include is no longer needed. The other macro pages should switch over the same way. Their private copies, and member helpers like macroRowIndex and appendMacroRow, should go once nothing uses them.

Tests should pin down these cases. A failed rename or delete leaves the row unchanged. A name the folder already has is refused even when the list does not show it. A mode of 253 on a page without that box shows no box checked and still saves as 253. A 0 in the count box becomes 1 without marking a change. A failed save leaves both flags set and posts nothing.